After a mini-game, the board rules and the windows hand each other data through shared game-state fields: the game's result, the event card drawn, the number of Olga's win comment, the intro's field and the winner's name. Each party reads what another left behind. That hides the flow, leaves stale values around, and makes a rule impossible to test without the window that sets the field. What Olga says and what each event card does are also scattered as bare numbers and hard-coded library names. I want each field's outcome and each window's content passed openly, with card effects and Olga's lines defined in one place, and the observable game behaviour unchanged.

Right now playField calls screen_.runField(field) and then reads g_.GameResult. A positive value means a win worth that many points, kGameLost means a loss, and kEventCard means it should read g_.EventType. The outcome window is opened through the generic runWindow(ModalWindow::Outcome). It probably picks Olga's comment itself and leaves its number in g_.WinCommentNo. olgaInterventions then checks that number against 3 and 18 and resets it by hand. The intro gets its field through g_.IntroField and the winner window its name through g_.WinnerName. startProgram even clears GameResult so the first read is not stale. The same field carries three different meanings, and nothing ties a writer to its reader.

I want runField to return a GameOutcome value with a kind (Won, Lost, EventCard, None), the points and the card. playField then switches on the kind. finishPartnerGame takes the duel's outcome and asks isLost and isWon instead of comparing against kGameLost and RudizezRules::kWon. The windows get explicit calls that carry their arguments: showIntro(field), showOutcome(won), showDuelResult(duel), showWinner(winner). Then GameResult, EventType, IntroField and WinnerName can leave the state entirely. I could have kept the globals and only wrapped them in accessors, but that keeps the hidden write-then-read coupling, which is the real problem.

Olga's outcome comment moves into the rules as commentOnOutcome(won). It returns the win comment's number, and that number is handed straight to olgaInterventions. Nothing needs resetting because the value lives only for one turn. The numbers 3 and 18 become named constants, kOlgaDemandsReplay and kOlgaPretendsToEndGame. The libraries and line names come from OlgaLines tables (greetings, win comments, loss comments) instead of literals like "OLGA07.DLL" and "Hallo%1". The cases to watch: with OlgaComments off, commentOnOutcome returns 0 at once. If the library cannot be opened, it reports kLibraryError and returns 0, so no intervention fires. A loss comment always yields 0, so interventions only follow wins. The loss comment and popup still appear only when the player keeps clothes and more than one player remains. In the won case the comment plays before the popup and before the points are added. Practice mode still returns before any of this.

applyEventCard switches on numbers 1 through 17 and picks amounts from a local kAmounts table. Instead it looks up an EventCard by number and switches on its CardEffect, using the card's points. Numbers outside 1 to kEventCardCount are ignored. The cards that did nothing fall under CardEffect::Nothing rather than default. Putting the effect and the wording in one table lets a test check that each card's text agrees with what it does.

Elsewhere, EventCardRules has to expose the drawn card instead of writing EventType. The window factories and tables need windows built with their data (IntroWindow with a field, WinnerWindow with a slot, OutcomePopup with won or lost, DuelResultDialog with a GameOutcome). Scripted test screens must return GameOutcome values. The window tests lose the outcome-comment cases because that logic now lives in the rules.

Tests should pin down several things. Olga comments on a win and on a surviving loss, with the right library and line. Comment number 3 replays the last field, and 18 plays the take-back line. With comments off, no comment library is opened. Every event card's words match its effect. The card tests should read rules.card() instead of state, and the round driver tests should script outcomes through return values.